The Windows rule for quoting one command-line argument exists as two identical copies. One sits in the service installer, which builds the service's command line. The other sits in the test support code for Windows processes, which launches child processes. If someone fixes or changes one copy, the other drifts. There should be one shared implementation that both the installer and the tests use, so they always quote arguments the same way.

Right now installService builds its command line with a file-local quoteArgument. It wraps the argument in double quotes. It holds back runs of backslashes, and writes 2n+1 of them before a quote, n before any other character, and 2n at the end before the closing quote. That way the C runtime's parser reads back the exact string. The test helper's quoteArgument in namespace vexar, declared in the support header, is a character-for-character copy. The tests are meant to exercise the same quoting the product relies on, so having two copies defeats that purpose.

I'll move the function once into the platform's win32 layer, as platform::quoteArgument in a CommandLine header. I'll delete both local copies and the test header's declaration, and point the header's comment for commandLine at the shared function. I'm choosing the platform layer rather than making the service code include the tests' helper, because product code shouldn't depend on test support. The build files probably need the new source added, which I still need to check.

The behaviour must not change. A test should pin down the edge cases: an empty argument becomes a pair of quotes; a trailing backslash is doubled; backslashes before an embedded quote become 2n+1; backslashes elsewhere are left alone. Ideally the test also round-trips these through CommandLineToArgvW.